The simulated ASPI manager and the SG-driver manager each carry their own copy of the entry-point logic: the support-information word, adapter inquiry, device-type scan, the checks that refuse an execute request, queueing onto a worker thread, publishing the status last, abort, and draining at shutdown. The two copies can drift apart, so the simulator stops proving anything about the real manager. I want one shared implementation of that behaviour that both managers use. The simulator keeps its public surface: the Completion choice, settings, faults, trace and clock all behave as they do today.

Today the sim Manager runs the whole ASPI protocol itself. Send dispatches on the request code to InquireAdapter, DeviceType, Submit or Abort. Submit either queues the request on a deque for its own std::thread, driven by a condition variable and a stopping_ flag, or processes it before returning. Process, Finish and Refuse write the outcome and the trace. The SG manager does the same work with a fixed ring queue, its own Publish helper and its own SupportInfo logic. The parts that define what a caller sees are the same in both, and they are maintained twice.

My plan is to move that protocol into a core that sees the hardware through two narrow interfaces: a view of the bus (manager status, adapter count, per-adapter info, the device type at a target) and an executor (perform a request, withdraw one on abort, and be told when a request ends). Each manager supplies those and forwards SupportInfo and Send to the core. The code points to two other routes. The sim could wrap the SG manager, or the managers could be templated. Both would tie the simulator to sysfs details or spread the protocol through headers. With interfaces, the core is testable over any bus. I inherit them privately so the overrides stay out of the Manager's public API, and I mark the class final.

For the simulator, the bus view answers from bus_ and managerStatus_. Perform runs one command against the virtual devices, including faults and, in before-return mode, moving the clock on by the command's time. Withdraw handles abort of the requests the manager keeps in held_. Ended records the trace for every request however it ends, whether it completes, is refused or is aborted, because the trace used to be written from several places (Finish, Refuse) and must not lose entries now that refusal happens in the core. Completion becomes an alias of the core's enum, so existing callers still write Completion::Worker or Completion::BeforeReturn.

Ordering matters. The core owns a worker thread that calls back into the Manager, so core_ has to be the last member: it is constructed after bus_, the mutex, held_, faults_ and trace_ exist, and its worker never sees half-built state. On teardown, the destructor has to stop the core before other members go, as the SG manager does with core_.Stop(). The core then lets the running request finish and ends queued ones as aborted rather than leaving them pending. The manager's mutex now guards only held_ and the faults, since the queue belongs to the core.

Some details need checking against today's sim behaviour. One is whether a refused request had its SRB_Status written or only returned, so the refusal setting I pass matches. Another is the manager id and any transfer limit the sim reports in HA_Unique. A third is whether withdrawing a held request still produces exactly one trace entry. NowMs and StartEntry stay, because Record and the trace need them.

The existing sim tests should pass without change; that is the main check. Beyond that, tests should pin down these cases. A before-return request is complete when Send returns SS_PENDING. A worker request ends with its status written last. Abort of a held request ends it aborted and traces it once. A refused request is traced. Destroying the manager with requests still queued leaves none pending. The SG manager's inquiry and device-type answers should also agree with the sim's for an equivalent bus.